Formatting in the source tree is inconsistent. Some files put commas at the start of constructor initializer lines, some wrap long lists early, some fill lines out, and some keep one-line function bodies. Reformat the code so it follows one consistent style with a single line-length limit. Reviews and future diffs should then show only real changes, not style noise. Behaviour must not change.

In the layout window, the properties array in the constructor is wrapped early. All six pointers sit on a second line, though several fit after the opening brace. The Load check that rejects duplicate or misplaced items has a std::any_of call with its lambda kept on a line that runs longer than the others around it. Other files show the same drift: leading-comma initializer lists, short inline functions on one line, and an unsorted include order. The style I am converging on fills each line up to the width limit, then continues on an indented line. It puts one initializer per line with trailing commas and gives function bodies their own braces.

Every edit is whitespace-only or moves a token to another line. The item-rejection condition keeps the same operands and the same order of short-circuiting. Swapping the include order should be harmless, but the headers probably still need a check that they don't depend on include order. The existing tests should pass unchanged, and the build must still compile cleanly.